The trial balance summary still drives its printout through the old report frame and its free open, margin and close helpers, while the other reports are moving to a single printout object. This leaves two ways to run a print job. The summary should use the same shared printout as the other listings, so its line counting, end of job and closing behave the same way. Its printed output should not change.

Today the summary keeps its page state in `t.report`. `print_class_row` bumps its `line_counter` by one and the section total adds 3. `print_grand_total_and_end` writes `page_length` empty lines and then hands the frame to `app::close_report`, discarding the result because the printer has already shown its message. I take it that `close_report` also wrote the bottom margin and the end-of-job codes before closing. The new printout separates those steps: `end_job` writes the bottom margin and then the end-of-job and end-of-page codes, and `close` closes the device. So the summary has to call `end_job` and then `close` explicitly, in that order, or the printer never gets its end-of-job sequence. Both calls do nothing when the printout is not open, so a summary that never opened the printer stays harmless.

Outside this file, the state member needs renaming from `report` to `printout` and changing to the new type. The place that opens the summary probably needs to call `open`, `start_job` and `write_page_header` the way the account list does. That still needs a look. The include also switches to `app/printout.h`.

A test should compare the summary's printed bytes before and after: the same empty-line count, end of job followed by end of page, and a single close whose failure is reported once.